The test that pulls the adapter's cable after the board is switched on a second time is unreliable. Once the pseudo-terminal that stands in for the adapter is closed, the kernel can give its name to the next pseudo-terminal any program opens. The loader looks for its adapter every second, so it can find that new terminal and report the adapter as "de vuelta" when nothing was plugged back. The test should show a pulled adapter staying gone until the test itself plugs it back, so that the result depends on what the loader does and not on how the kernel hands out names.

In the pullSecond case the test passes device.path(), the pseudo-terminal's own /dev/pts name, to the loader as PORT. After the second switch-on it calls device.pullCableOnceRead(). When that terminal closes, its name is free. The kernel gives a freed pseudo-terminal name to whatever opens one next, and that can be anything on the machine. The loader checks for its adapter about once a second. If another terminal gets the name first, the loader opens it and believes the adapter is back. So the run passes or fails depending on what else is running at the time.

A real adapter does not behave like that. Its device node goes away, and nothing else takes its name. I want the test to work the same way: the loader gets a name that belongs to the test, and the test removes that name when it pulls the cable. The Rig already gives its adapters links of their own under its directory, named com%1, and removes them when one is pulled. In that code I am also moving the removal of the link so it happens before harness[n]->pullCable(), so the name is gone before the terminal closes. Waiting longer or retrying would not help, because the race is in the kernel's reuse of names, which the test cannot control.

Here that means: when run.pullSecond is set, port becomes dir.filePath("adaptador"), a symbolic link to device.path() made with QFile::link. In every other run port is simply device.path(), so the QVERIFY short-circuits and no link is made. Those runs behave as before. At the second switch-on I remove the link with QFile::remove first, then call pullCableOnceRead, and I check that both the link and the removal succeed so that a failed filesystem step shows up as a failure instead of a strange timeout.

After that, every place that uses the device's path has to use port, because the loader now prints and stores the link's name. The "Alimente el equipo" cue with two devices starts with port. The replacement of PORT in the output lines uses port, as do the rows read back from the cargas table and the rows taken from the spool files. If I miss one, the expected rows still say PORT but the actual ones contain the dir path.

There is an ordering issue. The link lives inside dir, so port starts with dir.path(). In the output lines, port has to be replaced before dir.path(), or the link's path turns into DIR/adaptador and never becomes PORT. The existing chain already replaces device.path() before dir.path(), so putting port in that same position keeps it right. The second device's path is still replaced before everything else, for the /dev/pts/1 versus /dev/pts/12 reason noted in the code. In the pullSecond run, port cannot be confused with a /dev/pts name.

The pullSecond run should still give the same expected lines and rows, now with the link shown as PORT. What it has to establish is that the loader never reports a return the test did not cause. I cannot force the kernel to reuse a name, but with the link gone that reuse can no longer reach the loader. It is probably worth running that case many times while other programs open terminals, to confirm the flakiness is gone.